Saving a report has several rough edges. An empty file name gets no clear error. Nothing can send the report to standard output, so piping into another tool is impossible. A target in a folder that doesn't exist, or that isn't a folder at all, is only found to be bad at save time, after the work is done. And if the user presses Ctrl+C during a save, the hidden temporary file beside the target is left behind. I want all of these fixed: a plain "no file name" error, the standard-output name writing to stdout, a way to check the target up front, and no leftover temporary files after an interrupt.

Today WriteFileSafely turns the UTF-8 path into a wide string and splits it at the last slash, backslash or colon into a folder and a name. An empty name gives CannotCreate with ERROR_DIRECTORY. It then checks whether the target exists, and a directory, a read-only file or a file that can't be replaced is turned into Locked or CannotCreate. When the target doesn't exist, nothing checks the folder. The first sign of a missing folder is CreateTempFile failing. An empty path just falls into the empty-name branch, so the user sees a directory error for what is really a missing argument.

I'll move the splitting and checking into a Locate helper that fills a small Target struct. WriteFileSafely and a new CheckOutputTarget can then share it. CheckOutputTarget runs the same checks without writing anything, so the caller can reject a bad target before the long work starts. For a new file, Locate also reads the attributes of the folder, or "." when there is none. It fails with that call's last error if the folder is missing, and with ERROR_DIRECTORY if the folder is a file. Both entry points return NoPath for an empty path and accept kStandardOutputPath. For that name, WriteFileSafely calls WriteFile on the STD_OUTPUT_HANDLE. It loops in chunks of at most 1 << 20 bytes, because the DWORD count can't hold a huge report in one call, and it reports WriteFailed on a null or invalid handle.

The interrupt cleanup is the delicate part. The console handler runs on its own thread. A std::wstring owned by the saving code can't be read there without a race, so the path goes into a fixed global wchar_t buffer of MAX_PATH * 4, behind an atomic flag. RemoveUnfinishedTempFile swaps the flag to false and deletes the file only if it was set. The handler is then the only one to act on the path. CUnfinishedFileGuard owns the arming. Its destructor disarms, so every return from WriteFileSafely clears the flag, including the success path where the temporary file has already been moved or replaced onto the target.

In CreateTempFile I arm the guard before CreateFileW, not after. An interrupt just after the file appears is still covered. That means a failed create must disarm, because the name then belongs to another file. That is why the old combined condition has to split: keep the error, disarm, restore the error with SetLastError, and retry only on ERROR_FILE_EXISTS. After the loop runs out of names, the result is still ERROR_FILE_EXISTS.

Some edge cases. A path too long for the buffer is not tracked, and the save still goes ahead. If another save has the global armed, Arm does nothing, so only one save at a time is tracked. Re-arming the same guard on a retry after a disarm works, because Disarm clears m_armed.

Elsewhere, the header needs declarations for CheckOutputTarget, RemoveUnfinishedTempFile and kStandardOutputPath. The console interrupt handler has to call the cleanup, and the command-line code should call CheckOutputTarget before it starts. Those call sites still need a look. Tests should pin down:
- NoPath for an empty path from both entry points.
- Exact bytes on stdout for the standard-output name.
- CannotCreate for a missing parent folder, and for a parent that is a file, with no temporary file created.
- CheckOutputTarget never touching the disk.
- RemoveUnfinishedTempFile doing nothing when nothing is armed.
- The flag being clear after both a successful and a failed save.